The benchmark's "via ser2net" rows run ser2net with its default settings. By default ser2net holds serial bytes until the line has been quiet for about two characters' time before forwarding them. Our side ends a frame by its length and check, not by silence, so that wait only delays every reply. Modbus RTU makes many short exchanges, so the RTU ser2net row loses enough time to miss its 1.15 goal. These rows should measure ser2net set up to forward at once, with chardelay off as in the README's example. Then a miss points at our own pacing.

Today run_once starts a Ser2netProcess on the simulator's path with no extra accepter options whenever the transport row is marked via_ser2net. Both ser2net rows (Sy/Max and RTU) carry a 1.15 goal. The comment above the transports table explains the looser figure by ser2net's habit of sending what the line brings only after two characters of silence. That treats ser2net's batching as a cost we have to accept. But we never rely on silence to end a frame over this path; frames end by length and CRC. The delay is pure overhead, paid once per exchange, and RTU has many exchanges. By the frame-trace figures I am recording in the comment, that is 3.9 ms above line time per exchange with the wait and 0.5 ms without, or 1.23 against 1.04 of wire time. With the wait, RTU misses 1.15.

I would rather configure ser2net the way users are told to run it than raise the goal. Raising it would hide a setting that really does change the user's throughput. So I pass a "chardelay: false" accepter option through Ser2netProcess::start as a single named constant. I also rewrite both comments: the header says the rows run with no chardelay, and the table comment says why ser2net need not wait. start has to accept an options string appended to the accepter's YAML; I still need to check whether it already does, and add it if not. The indentation in the string has to match the nesting of the generated configuration.

Non-ser2net rows are untouched, since the option only goes in on the via_ser2net branch. A check should pin down that the generated ser2net configuration contains chardelay set to false, and that the RTU ser2net row again meets its 1.15 goal at the default baud.